Steps that change several files of a folder together are not yet dependable. A step dropped without being committed, through an early return or an exception, is kept as if it were whole, so half a change stays on disk. Committing does not promise the replaced files reach the disk. A step left by a killed program is not put back before other programs write into the same folder, so new files land on a half-finished state. Links to files in other folders are not handled, and in a shared folder with the sticky bit a second user cannot put a dead step back. All of this should be settled cleanly, and the user should be told what was done.

Today the StepJournal destructor behaves as commit(): whatever was replaced stays, and the journal goes. That is the wrong default. An early return or an exception in the middle of a step leaves some files new and some old, and nothing records that this happened. I want an open step that is never committed to be taken back, as rollBack() does. commit() itself only promises that the journal is removed. It should first flush every file the step replaced. If that cannot be done, it should roll the step back whole, or leave the journal for the next settle, and say in lastError() which of the two happened. A reported commit is then one whose files are on disk.

keep() records any path it is given. A symbolic link inside the folder that names a file beside it should be followed, so the real file is kept and put back. A link to a file in another folder, or a file of another folder passed directly, has to be refused with a reason that says "another folder". The journal and kept copies live in this folder, and the step cannot honestly vouch for anything elsewhere. For this, FileReplacement must hold both the path as the caller named it and the resolved target. The name is used for messages and the target for the ownership check, so I add a named_ field beside target_. The journal also needs a stable key for its folder, so that open steps are matched however the folder was spelled.

A dead program's step is probably only settled when someone opens a step. Any other writer in the folder goes over the half-done state first, and a later settle would then undo its work. I want every replacement, deletion and rename in a folder to look once for the folder's journal. If a dead program left a step there, it is settled before the file is touched. A step whose program is still running (Busy) is left alone. The user hears about it through a notice hook that defaults to standard error, so tests and GUIs can capture it. deleteFile and renameFile have to refuse when the settle Failed.

In a folder with the sticky bit, a second user of the group may write another user's files but may not rename over them or remove them. Making the settle report Failed in that case would leave the folder stuck for good. Instead, the kept bytes are written into the file itself, and nothing is written when the file already holds them. The journal stays until the write is flushed, so a write cut short is redone. The names that cannot be removed are listed with their owner's name. This needs a new kind, Left, for the case where every file was already back but the debris belongs to someone else. settledStepText needs wording for that kind.

There are edge cases. A kept name for a file that was never replaced just goes and is not counted as a file put back. A file that did not exist before the step is removed again. A refused link stays a link, and its target is not touched.

Tests should pin these down. An uncommitted step restores "a" and removes "c". Near and far links behave as described, and no kept file appears in the other folder. A killed child's step is settled by a replacement of a different file, the notice reports the rollback, and the new file survives. The sticky-bit case with two users should show the files restored in place and the left names reported.